The function that resolves a parsed GeoJSON geometry into lines and rings has grown long. In one body it handles geometry collections, decides the nesting depth and kind of each line or area type, and walks nested coordinate lists while marking polygon holes. That makes it hard to read, review and change. I want it broken into smaller, clearly named pieces, each doing one job. Behaviour must not change at all: the same parts, the same hole flags and the same error messages for every input, including malformed ones.

Today `Resolve` does everything inline once the type is known. For "GeometryCollection" it checks `listSeen` and `listIsArray`, passes on the first child error, ORs together the children's `lineOrArea`, and moves their parts across. Points and multi-points return an empty result. Anything else needs coordinates whose first token is a list. An if-chain then sets `nesting` (1 for LineString, 2 for MultiLineString and Polygon, 3 for MultiPolygon) and `kind` (1 for the two polygon types). After that a loop walks `c[0]` to read each line or ring, with an inner loop over rings when nesting is 3. Each of these concerns is simple, but together they make one long function with early returns scattered through it.

I will split it along those seams. The collection branch becomes its own function that takes the `GeoState` and returns a `GeoResult`, so the dispatch in `Resolve` is a single line. The type-to-shape table becomes a small function that fills `nesting` and `kind` and returns false for an unknown type, so `Resolve` can still build "unknown geometry type " + t itself. The nested walk becomes a function that takes the token vector, nesting, kind and the result to fill. I keep the single-line case (nesting 1) in `Resolve`, because it is only two statements and does not need the loop. Other parts of the project are getting the same treatment, pulling helpers out of long routines, so this fits.

I considered having the nested-walk helper return a bool or its own `GeoResult`. Writing into the caller's `r` and stopping with `r.error` set is closer to what the loop does now: it returns `r` as soon as `ReadPositions` fails or a MultiPolygon member is not a list. `Resolve` then returns `r` in either case, so the parts read before the failure stay in the result just as they do now. `lineOrArea` is still set to true before any reading, as it is today.

I need to check the details carefully. The shape helper sets `kind` before it tests the type, which is harmless because for unknown types `kind` is never used. Both polygon types get kind 1, and the two line types get 0. In the nested walk, the hole flag for nesting 2 stays `kind == 1 && i > 0`, so rings after the first in a Polygon are holes but MultiLineString lines never are. For nesting 3, `k` restarts at 0 for each polygon, so each polygon's first ring is its outer ring. The helper is only ever called with nesting 2 or 3. The single-line path still ignores the return value of `ReadPositions`, relying on `r.error`, unchanged. The error texts ("a geometry collection without a list of geometries", "a polygon of a MultiPolygon is not a list of rings", t + " without coordinates") move along unchanged.

Nothing outside this file should need to change. The new functions sit before `Resolve`, beside `ReadPositions` and `Next`, which the nested walk calls. Callers of `Resolve` see the same signature.

Tests should pin the current behaviour, case by case:
- a collection without a geometry list, and one with an erroring child, giving the child's error;
- a collection mixing points and lines, where `lineOrArea` is true and the parts are in order;
- a Point, yielding no parts and no error;
- a LineString without coordinates;
- an unknown type name;
- a Polygon with two holes;
- a MultiLineString, with no holes flagged;
- a MultiPolygon of two polygons each with a hole, with the flags reset per polygon;
- a MultiPolygon whose member is not a list, keeping the parts read before it.